Entering a day's income or outlay records today needs the mouse for every cell. After pressing 新增, nothing gets keyboard focus. The user has to click into each of 类别, 摘要 and 金额. Each new record means clicking 新增 again, and confirming is a button click too. Someone typing a day of ten or so records should be able to stay on the keyboard the whole time. That means choosing a category by its first character, moving cell to cell and on to a further new row, confirming with a key, and backing out of an add with Esc.

Right now OnAdd appends one open row, marks the earlier rows locked, selects column 0 and scrolls to the bottom. The editor only appears when PlaceEditor runs from a click. It reads the mouse row and column and treats a row as open only if it is the single last row during an add, or any data row during a modify. The floating QLineEdit and the category QComboBox get no special key handling, so Tab, Enter and the arrows do whatever those widgets do by default. Nothing moves on to the next cell or starts another row.

I'll split placement from the mouse. EditCell(nRow, nCol) lays the editor over a given cell when its row is open, and PlaceEditor becomes a thin wrapper that passes in the mouse position. The openness check becomes IsRowOpen. During an add it must accept every row typed since 新增, not just the last one, so OnAdd records m_nFirstNewRow. OnAdd then calls EditCell on the new row's category cell so typing can start at once. EditCell also scrolls the target cell into view, because stepping onto a row the keyboard created may go past the visible area. I considered having the grid's own key handling drive the cells, but the editors are separate floating widgets that hold focus. So I'll install the view as an event filter on m_pEditText and m_comboSort, and route KeyPress to one EditorKey handler. Tab and Shift+Tab step cells. Enter also steps, and on the last cell it begins a fresh row. Up and Down move between rows, Ctrl+Enter confirms, and Esc cancels an add.

Esc has to take back all the rows typed in the add, not only the last one. That is also why m_nFirstNewRow matters. The combo carries a subtle issue: its view keeps a keyboard-search buffer, so characters typed in one row's category could combine with the next row's first character and pick the wrong entry. Resetting it with keyboardSearch(QString()) whenever the combo is placed keeps each cell's search its own. Up from the row in progress should land on an earlier typed row, in either the text editor or the combo depending on the column. It must never land on a locked row.

Focus comes with this. After 新增 is pressed with Space, the focused widget has to become the combo. The main frame probably also has to stop eating keys it used to bind, such as the help shortcut that is being moved into a separate keyboard-commands installer. I still need to check how that installer maps keys, so nothing collides with Enter or Esc inside the editors.

The test drives everything through QApplication::focusWidget(). It presses 新增 (button 1016) with Space and checks that the combo sits on row 1 column 1. Then, ten times, it types the first character of a category from CCategories::Of, Enter, a note, Tab, an amount, Enter. It expects 12 grid rows: the header, ten records and the row begun last. It presses Up and Down, then Ctrl+Enter, and expects no message box and editing to be over. It reads the day back through CDayBook and checks sorts, notes and amounts, and checks that the cash balance reads 1060.00. Finally it starts a second add, types two rows with Enter, presses Esc, and checks the grid drops back to 11 rows with the combo hidden.